Every export that may target a remote station repeats the same steps by hand. It looks up the station's remote position, posts a request with a slot-filling lambda when the station is remote, and otherwise runs the local path. Readers of a remote station also copy a cached value and return a cached result, each in its own way. This repetition is error-prone and hard to review. I want one shared way to route a call to the remote owner or run it locally, and one way to answer from and refresh the owner's caches, so that each export only states its own arguments and local body.

Today each export such as blowSetting or resultInput calls remotePosition(station) itself. If the result is non-negative it calls remoteRequest(op, k, ...) with a lambda that writes the integer arguments into s.i[0], s.i[1] and so on, and otherwise it builds the words and runs sortingCommand. The pattern is identical apart from which arguments go into the slot, so I'll put it in the shared header next to remoteRequest. The new remoteOrLocal takes the op, the station, a fill function and a local callable. It posts when remotePosition gives k >= 0 and calls local() otherwise.

Most callers fill only whole numbers and then doubles in order. So I'll add overloads that take one initializer_list of int64_t and one of double, and write them into s.i and s.d from index 0. There is also a shorter form with ints only, which passes an empty list for the reals. Callers pass uint16_t and int32_t values in braces, and these widen to int64_t without narrowing. I need to include <initializer_list>. The lists must not hold more entries than the slot's arrays, which I'll note rather than check.

For reads, cachedAnswer copies the cached value into out when out is not null and returns the cached result. refreshCache is the owner's side: it runs a reader into a zeroed local and stores both the result and the value. I also declare remoteStationCache and remoteAxisCache, which return null for a station that is not remote, and for axes beyond 15. Their definitions still need writing in the source file. Tests should pin down four things: the remote path gets the right slot contents in order, the local path runs only when the position is negative, a null out pointer is left untouched, and axis 16 yields null.